The presentation view should magnify a denominator at least 2.5 times as wide as in the window. Today it starts at exactly 2.5, and the whole-pixel snapping of the grid lines can leave it slightly short. The checks also accept a ratio a few tenths of a percent below 2.5. The view should start big enough that 2.5 is always reached, with text a bit larger, and the checks should hold it to that floor.

In the presentation check, the ratio of the measured grid spacing to the window's pixelsPerDenominator is compared against 2.5 times 0.997. That slack exists because both pictures snap their lines to whole pixels, so a start magnification of exactly 2.5 can measure just under 2.5. The other side of the problem is the view's kStartMagnification of 2.5. I am raising it to 3.0, the next entry in kMagnifications. Snapping of about half a percent can then no longer push the ratio below 2.5, so the slack can go and the check becomes a plain ratio of at least 2.5.

The comment that describes the scale as "2.5 times the window's up" now needs to read "as many times", since the scale is taken from the measured ratio. In the unit test, the floor should be exactly 2.5, and the ratio should stay within half a percent of kStartMagnification. The key steps now start from 3, so the expected sequence becomes 4, 5, 4, 3, 2.5. The text-height comment and check that mention about 20 pixels probably need a look, because the new start brings the smallest text to about 24.